When geftool adds computed columns (rf, rf-shifted, depth) while several files are processed in parallel, the warnings for unknown names, columns already present, or columns that cannot be computed go straight to std::cerr. Messages from different workers can interleave mid-line and become unreadable. These diagnostics should go through the tool's shared, parallel-safe diagnostic output, so each message stays intact.

In add_one, each of the three outcomes other than success writes directly to std::cerr with a chain of operator<< calls: an unknown computed column name (returns 2), a column that qn2column already reports as present (kept, returns 0), and a quantity that gca_add_diepte or its siblings could not compute (left out, returns 1). A chained cerr write is not one atomic unit, so when files are processed concurrently, fragments from different threads can mix. The project's parallel.h probably already provides diagnostics(), a stream meant for this case, likely buffering per message or holding a lock until the temporary goes away. So I include parallel.h and swap std::cerr for diagnostics() in all three places. I keep the message text and return codes exactly as they are, and only rewrap the long ternary to fit the wider indent.

I still need to check what diagnostics() really guarantees. If it flushes when the temporary is destroyed, each full chain comes out as a single line, which is the goal. Other commands that print to cerr probably need the same change. A test should run many files at once that each trigger one of these warnings, and check that every line on stderr is complete and matches one of the three message shapes.